Checking a downloaded executable's publisher signature is split between the Linux and Windows code, and both copies do the same preliminary work: refusing when no publisher certificate is configured, reading the certificate file within a size bound, and refusing files that are too large. Because this logic is duplicated, the two systems can drift apart in limits and refusal messages. The system-specific code should do only the cryptographic check, and the common steps should live in one shared place so both systems behave the same.

Today the Linux `verifyPublisherSignature` refuses an empty `publisherCertPath`. It then reads the file through `ReadFileBytes` with `kMaxCertificateBytes` (1 MiB), parses the PEM with `loadCertificate`, and refuses any `fileBytes` larger than `kMaxFileBytes` (0x7fffffff). It justifies that limit by OpenSSL's int-length buffers. The Windows version repeats all of this almost word for word, justifying the same limit by `WriteFile`'s 32-bit count. Only the step after the PEM is parsed differs: CMS on Linux, a private copy on Windows.

I'll narrow the system entry point to `verifySignedByPinnedPublisher`, which takes the PEM text that has already been read. It still takes the path, so that the "no PEM certificate in …" message can keep naming the file. Passing only the PEM would be simpler, but the message would lose the path. I'll also rename the header to `platform/SystemSignature.h`, which marks it as the per-system half. The logging code is being split the same way, into `writeSystemLog`. The shared caller now has to check for an empty path, read the certificate within the 1 MiB bound, and apply the 0x7fffffff file limit before calling in. That limit matters most on Linux, because the OpenSSL buffers take an int, so I need to confirm the caller enforces it. On Windows, `error` was declared during the certificate read and is now declared just before `copy.create`.

Any other includes of the old header need a look. Tests should confirm three refusals on both systems: no configured certificate, an unreadable certificate file, and an oversized input. The PEM-parse failure should still name the path, and a correctly signed file should still pass.